Today the command line gives poor answers. A stray word that is not a file, such as "nothing-here", is reported only as "must specify either 1 or 2 TORAN data files", and that hides what actually went wrong. The error should name the word and say there is no such file. The build also ships helper programs next to toranmoments: -synth, -inspect and -fetch. Each of them should answer -h, --help and --version the same way: on standard output, with exit code 0, with nothing on standard error, help starting with "Usage: <name>" and the version line as agreed. That way scripts and users can count on it.

The program test starts the built TORAN_PROGRAM through runProgram and checks its exit code and its standard streams. The program path is fixed inside runProgram, so the test can only ever reach the main toranmoments binary. The help programs built beside it have no check at all. An unknown positional word currently ends with the generic message "ERROR: must specify either 1 or 2 TORAN data files". The cause is that the parser leaves a positional word that does not exist out of the data files it counts, and does not report it. The message therefore talks about the count when the real fault is one bad word. The reworked argument handling, part of the same piece of work, reports "ERROR: \"nothing-here\": no such file". This test's expectation has to follow.

To cover the other programs I don't want a second process helper. I give runProgram a third parameter, the program path, which defaults to TORAN_PROGRAM. Existing callers stay unchanged, and a new test can aim the helper at any binary. The sibling binaries are found next to the main one, in the same directory as QFileInfo(TORAN_PROGRAM).absoluteDir(). That needs QDir and QFileInfo included. I could add a compile-time define for each program, but deriving the paths from the main binary keeps the build setup untouched.

The new test walks a table of name, usage prefix and exact version line. toranmoments prints a bare "0.7.4.6\n". The helpers print their name followed by "0.7.4.6". The table has to hold that asymmetry exactly, not normalise it away. If a binary is missing, I record ADD_FAILURE naming the path and move on. A missing program then shows up as a failure, not a silent skip and not a crash that hides the others. I use SCOPED_TRACE so every failure names its program. For the help check I only require standard output to start with the usage prefix, because the rest of the text will keep changing. The version output is compared whole. Both must leave standard error empty and exit with 0. I try both -h and --help, since either might be wired up alone by mistake.

Other tests change in step with the new argument rules and need looking at too. One is the settings-run failure for a non-xml -run file, which now gets an "invalid value … for -run" message. Others are the sensor and coordinate errors, which now list the valid choices, so those checks compare a prefix and a single line.